The "Diagramme" tab ties the whole program to the Qt Charts module, so the program needs that module even when nobody opens the charts. The charts should be made only when first shown, and when the module is missing the user should be told while the rest keeps working.

Today the tab's header names QChart and QChartView directly. It holds two QChartView members and offers static companyChart and outflowChart builders, so this code, and probably the whole program, depends on the charts library. I want the tab to know the charts only as plain QWidget views placed in a QHBoxLayout, drawn through a const drawing interface held by pointer. The QChart-building statics leave the header, and ChartSeries's month labels probably move to wherever the drawing now lives. A private addViews() makes both views when the first chart is shown. It returns false when the charts' module is missing, after telling the user.

Then showOutflow and the period combo have to cope with views that are still null. snapshot() also needs a look, because "Drucken" must behave sensibly without the module. A test should check that the tab opens and prints with the module present. If feasible, it should also check that a missing module gives the message rather than a crash.